Today the tree works out what a node is, and which scale it belongs to, by reading its key. Keys starting "mb" or "ms" decide whether an item is a scale item or a system item. The scale number is parsed back out of strings like "mb0070003". That breaks quietly if the key format changes, and it rejects odd keys. Nodes should carry their role and owning scale explicitly, set when they are added. The text "item = value" of an item row should also be settable from the model in one place.

At the moment a TreeNode holds only key, text, image, parent, children and expanded. Anything that wants to know what a node stands for has to decode the key. keys::ScaleOf parses the scale number out of keys like "bal007", "mb0070003" or "b0020121", and it returns nothing for malformed ones. Lee_Estructura picks between ScaleItem and SystemItem keys with currentMenu.startsWith("mb") or "ms". So the key pattern doubles as a type tag. Any key that does not fit the pattern, like the test fixtures' "k2_12", loses that information.

I'll add a NodeKind enum and an owner int to TreeNode, and make AddNode take both. Owner defaults to 0 so system and group nodes need not pass it. Callers already know the kind when they add a node. The reader knows whether it is in a scale menu, so it can track a bool instead of re-reading the menu key. An item before any menu gets no node. With that, ScaleOf goes away. Its callers, probably in the selection and programming code, still need a look and must switch to Node(i).kind and owner. I'll keep owner meaning "scale number for scale, scale menu or scale item, else 0" and say so in the header.

I'll also add SetItemNodeText(row, shown). It builds the item's text, " = ", then shown, defaulting to ShownValue and leaving nothing after " = " when there is no value. That way refresh code stops formatting node text itself. All AddNode call sites in the tests need the new arguments. The key-parsing test shrinks to the width check. New tests should pin kind and owner as stored, and SetItemNodeText's text with and without a value.